The sound-buffer slot tests are spread over several small cases that repeat each other's setup, and one thing they never pin down: when all twelve slots are full, a further request must be turned away before any buffer is built. Today a description that would fail its own init could, for all the tests show, be tried first. I want the slot tests folded into fewer, clearer cases that still cover ordering, compaction, refusals and bad releases, and that show a thirteenth buffer is refused up front whatever its description. That way the tests stay short and readable without losing coverage.

The slot tests now run as five separate cases. One fills twelve slots and checks that the thirteenth is refused with "Error CreateSoundBuffer - No buffers available!". Another makes three buffers, releases the middle one, and checks that the slots compact in order and that the next buffer takes the first free slot. A third covers bad releases: a double release, a pointer that was never a buffer, and nullptr. A fourth covers refused descriptions. A fifth checks that a made buffer carries the stage's owner, 64-sample size, 256-byte size and is not playing. Much of the setup repeats, and the cases on refusals and bad releases both end by asserting that the slot table is unchanged.

The gap is ordering inside CreateSoundBuffer. The full-table test only ever asks with a good description, so it cannot tell whether the free-slot check runs before the buffer's own init. I want a test that fails if a full table still tries to build a buffer.

I will fold the five cases into two. The release-order case gets the construction checks. I cast the first buffer to AudioBuffer and check GetOwner and GetPrimaryBufSizeBytes on it, so a separate construction case is no longer needed. The sample size and the not-playing state are covered by the AudioBuffer construction test in the buffer suite, which is also being reshaped. I also shorten the final teardown to a loop over the three remaining buffers and drop the last log check. The count and the empty slots already prove the releases happened.

The second case, RefusalsLeaveTheSlotsAlone, keeps one good buffer in slot 0 and then tries every refusal in turn. These are a zero-memory description that fails init, owners 12 and -1, a null description, a buffer that is made and then released twice, a local int, and nullptr. Afterwards the count must be 1, slot 0 must still hold the first buffer and slot 1 must be empty. I keep the log check for the owner-12 message but drop the owner -1 one, since one sample of that message is enough. The double-release log line stays because it is the only sign of that path.

Next, the same case fills the table. Slot 1 is free again after the released buffer, so making owners 1 through 11 brings the count to twelve. Before the overflow I record where "Init failed!" first appears in the log. At this point the zero-memory make has produced exactly one occurrence. Then I ask for a thirteenth buffer twice, once with a zero-memory description and once with a good one. Both must return nullptr. The last occurrence of "Init failed!" must still be at the recorded position, which proves no second init was attempted. The "No buffers available!" message must appear, and the count must stay at twelve.

Edge cases to watch: the recorded position only works because exactly one init failure happens earlier in this case. If another one crept in before the fill, find and rfind would diverge for the wrong reason. Also, the fill loop uses ASSERT_NE so that a short fill stops the test instead of producing confusing overflow results. Other suites are being trimmed in the same way, but this file needs nothing outside the fixture's existing Make, Log and Logged helpers.